The checksum class carries its own private routine that turns eight fuse characters into a byte of bits, including a little-endian word trick with a byte-by-byte fallback. That fast path is locked inside one class, so other fuse-scanning code cannot use it and the same trick risks being written twice. I want the "which of these 8 fuses equal a given character" question answered in one reusable place, with the checksum producing exactly the same values as today. The three-bit output-select tests in the block translation stages should also read as one plain comparison.

Right now `FuseChecksum` calls `WordOf` in two places: in the main loop that consumes 8 fuses at a time, and for the final partial group, which is first copied into a zeroed `char last[8]`. On little-endian builds `WordOf` XORs each byte lane with 0x31, detects the zero lanes, and gathers their high bits into one byte with a multiply. Other builds fall back to a simple loop. The logic is sound, but it is private and fixed to '1'. I'll delete it and call a shared `MatchMask8(fuses, '1')`, which probably lives in a common header that still needs to be checked and included here. Taking the target character as a parameter makes it useful beyond '1'. The padded tail still works because the zero bytes in `last` never match '1', so only the real `count - i` bits matter, and `PutBits` already gets that count.

Nearby, the output-select checks in `IsPinUsed` and `ClearUnusedProductTerms` become a `memcmp` against "111" over `kOutputSelectBits`. That is only right if the constant is exactly 3, so I need to confirm its value. `<cstring>` is needed wherever `memcmp` is used. A test should compare checksums from the new helper against the plain loop on fuse strings of lengths 0 through 17, mixing '1', '0' and other characters. It should cover both byte orders if CI can build for both.